The retrieval tests check the same thing twice. One suite retrieves every logger family whole and checks that the image matches the logger's memory and decodes to the stored values. The resume suite also retrieves every family whole, to compare it with a continued retrieval. Each extra family costs two full simulated retrievals. I want each family's whole-image and decoded-value checks done once, together with the continued-retrieval comparison. That suite should also cover the HL-240, which the resume list leaves out today. The loss of coverage should be none.

Today the resume test, parameterised by an `EveryFamily` fixture, cuts a retrieval part-way and lets it continue. It then retrieves a second `Rig` whole with `RetrieveAll` and checks that the continuation requested fewer blocks. It also checks that the images are equal and that the saved hex and dat files match. The end-to-end retrieval suite has its own `EveryFamily` over the same families plus HL-240. There, each family is retrieved once more to check the image against `ExpectedImage`, the image's `fill % 3`, the decoded series against the simulated logger's `Expected()` values, the unsaved and snapshot flags, and the `lastRetrieval` mark. Both suites download every family whole, so half of that work is repeated.

I am folding the value checks into the resume test, run against the `whole` rig it already builds. The resume test already has `EXPECT_EQ(whole.Image(), cut.Image())`, and the whole image must be sample-aligned, so I add a check that its size is a multiple of three. Then I compare channel count and rows with `truth`, and sample every 97th row within a relative 1e-3 tolerance, which needs `<cmath>` for `std::fabs`. I loop over `truth.types.size()` channels, not `data.channelCount`. Derived channels such as depth stand behind the logger's own, so only the logger's channels have a truth to compare with. I check the `unsaved` and `hasSnapshot` flags, and that `lastRetrieval` holds the logger's serial and its current data pointer. For the pointer I use `value_or(0)` in place of a separate `has_value` assert, which keeps the check short.

The harder point is HL-240. The resume test asserts that the profile spans more than three 960-byte blocks and that the continuation fetched less. I need to confirm that the HL-240 profile meets that before I add it to the value list. If it does not, the assertion tells me at once. I rename the fixture to `EveryResumedFamily`. Once the other suite's `EveryFamily` is gone, that name says what the fixture covers, and it avoids a clash if both files end up in one test binary.

In the other retrieval file I delete its family suite and keep the fault cases, the corrupted-block retry, the lost block and the cancel. I update its header comment to say where the whole-image and value checks now live. The region-boundary check against the full VS-330 profile also goes away, from the corrupted-block test, so I must make sure the full-memory test still covers reaching the second region. I also drop the exact block counts asserted after a lost block, because they pin the retry policy too tightly. While I am in these files I make small tidy-ups. I write empty `Tick` loops as `while (r.Tick()) continue;`, and I use plain function pointers for the mismatched-image cases, since their lambdas capture nothing.

The tests should pin several things for every family, HL-240 included. A continued retrieval must produce the same bytes and the same saved files as an uninterrupted one, while requesting fewer blocks. The decoded logger channels must match the stored values. The retrieval mark must be where the logger's data pointer stands.